Restoring a chunk takes a separate page fault for every small page, both for the compressed frame and for the decompressed content, and this costs a lot on chunks of hundreds of MiB. Memory for these buffers should be obtained up front in one go. A small crafted chunk that claims a huge raw size must still not make the system commit memory the decompressor will never fill.

Today the chunk memory type allocates with plain malloc, and the huge-page advice is gone. So in readChunk the frame buffer is sized from st_size, and the content buffer is sized from the claimed rawSize. Each 4 KiB page of both is faulted in as readAll or ZSTD_decompress first writes it. The shared header now offers populateForWriting, which asks for every whole page in one madvise request. I want to call it on the frame right after it is allocated. The whole frame is written by readAll, so populating all of it is justified.

The content buffer is harder. rawSize comes from outside and is only a claim until ZSTD_decompress has produced that many bytes. Populating all of it up front would let a tiny frame force the system to hand over pages that are never written. So I bound the request by what the frame can plausibly yield. I pick a fixed ratio, 32 content bytes per frame byte. I compare frameSize against content.size() divided by that ratio rather than multiplying, so the product cannot overflow. If the frame is large enough, I populate the whole content; otherwise I populate frameSize times the ratio. Anything past that bound, in a chunk that compresses better, is still faulted in lazily. A test should check that populating leaves existing bytes alone at odd sizes and alignments. Restoring a small frame that claims a huge size should still fail cleanly.